Several IDispatch implementations, including the OLE control site's ambient-property dispatch, the event sink and the report view control, each write out the same three no-type-info methods. I want that boilerplate stated once and shared, so the copies cannot drift apart and each class shows only its Invoke.

Today OleControlSite inherits IDispatch directly and defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames inline. The first two forward to vl::noTypeInfoCount and vl::noTypeInfo, and GetIDsOfNames returns E_NOTIMPL. TEventDispatch and ReportViewControl repeat the same three, out of line in their source files. NoTypeInfo.h already holds the helper functions, so it is the natural home for a class template, NoTypeInfo<Interface>, that derives from the interface and supplies those three overrides. Each class then derives from NoTypeInfo<IDispatch>, or NoTypeInfo<IReportView> inside ComObject, and keeps only Invoke. I prefer this over a macro because it is an ordinary base and behaves the same for the dual-interface case.

The headers of TEventDispatch and ReportViewControl need NoTypeInfo.h, and their source files no longer do. For OleControlSite I need to check that NoTypeInfo.h is reachable and that the unqualified name resolves inside vl. A test should check that each object still reports zero type infos, fails GetTypeInfo with a null out-pointer, returns E_NOTIMPL from GetIDsOfNames, and that Invoke is unchanged.